The screenshot run only captures the tools page after a plain pack success and during progress. It never captures a success that carries a note, such as an unsigned channel package warning, or a refusal that gives its reason. Those states need screenshots too, so reviewers can see how these messages actually look.

The screenshot driver calls `tools.onPackStateChanged(true, QString())` and shoots "tools-pack-done". That covers only a success with nothing to say. The indicator now stays up longer when a message carries a reason, and a newer message replaces an older one. So a success with a follow-up note and a failure with its cause are worth capturing. I'll call `onPackStateChanged` twice more on the same `tools` page. The first is a success whose text warns that the channel package is unsigned and that channel 007 is written as the integer 7, shot as "tools-pack-done-unsigned". The second is a failure about a missing CHANNEL `<meta-data>`, shot as "tools-pack-failed-reason".

The multi-line success text checks that a line break is laid out correctly. Because showMessage probably deletes the earlier indicator on the same target, each shot should show only its own message and not a stack of them. I'd still confirm how `onPackStateChanged` routes its text to the indicator.